The memory check made before loading a picture assumes the display copy costs as much as the picture itself, so four bytes a pixel are counted twice. Large pictures are refused while they would still fit. The estimate should count the picture once, plus only what the copy-on-write display copy really needs.

Right now LoadedPictureBytes takes a pixel count and returns eight bytes a pixel: the picture plus a full display copy. The display copy is probably now copy-on-write, sharing its pixels with the picture and owning only a tile table and the tiles that get drawn on. That overhead depends on the shape of the picture, meaning how many tiles a few lines across the width touch, and not just on the pixel count. So the function has to take width and height. Both must still fit in an int.

Every caller changes to pass the dimensions. In this JPEG test that means sample.picture.Width() and Height(). The PNG, workspace and allocation tests change the same way. The allocation test should pin the exact figure for a small picture at pixels times four plus gfx::CopyOnWriteOverheadEstimate. It should also check that a 10000 by 10000 picture comes in below 1.1 times its pixel bytes. The pixel-limit assertion here stays at pixels minus one.